The `develop` command has two gaps. A file whose name begins with dashes cannot be given, because every leading argument starting with "--" is read as an option and there is no way to end the options. A damaged raw file that LibRaw only partly decodes is written out with no warning. Users should be able to pass such file names after "--", and should be told on stderr when the picture is incomplete, while the command still succeeds.

Today `parseOptions` loops while the reader is not at the end and the next argument starts with "--". That means a bare "--" is taken as an unknown option, and a positional like "--weird.raw" can never be reached. I'll move the test into the shared `ArgReader` as `atOption()`. It consumes a lone "--", remembers that options have ended, and returns false from then on. The thumb and info commands read arguments the same way, so they switch to it as well and all commands behave alike.

For damage, `cmdDevelop` only checks `ok` and whether the view is empty. After a successful develop I'll call a shared `warnIfPartial(decoder, o.in)`. It checks `RawDataState()` for `rdsPartial` and prints one warning line on stderr. It runs before the empty-image check, so an empty result still fails as it does now. Tests should cover "develop -- --name.raw OUT", a "--" placed after real options, an unknown option still being rejected, and a partial file producing the warning with a zero exit status.